The sales-support page has only its "İşlemler" tab with three staff buttons. The order work that the sales staff need is missing. That means a queue of orders waiting for approval, balance operations, a list of orders ready to ship and a list of orders that cannot be shipped. It also needs a button for turning orders into delivery notes.

The approval queue should refresh itself every minute on the main window's timer. It should be possible to pause and resume that refresh without the pauses getting lost.

Windows opened from these pages must not be dimmed behind, because users need to see the screen behind them. An action whose window is not built yet should show a notice instead of silently doing nothing.

Today SalesSupportWiring::install builds the page with an OperationsPanel inside a tab widget. It adds one tab, "İşlemler", with the buttons btnMuadil, btnTamamlayici and btnRobot, each opening a modal staff window. The test only checks that single tab and those three buttons. Once someone adds another button through addButton, it expects the tab count to be 2.

The order pages exist as their own classes: ApprovalQueuePage, BalanceOperationsPage and ShippingListPage. What is missing is the wiring that places them under this page, feeds them the database and the salesman code, and connects their actions.

I plan to add four tabs after "İşlemler": "Sipariş Onay", "Sipariş Bakiye İşlemleri", "Sevke Hazır" and "Sevk Edilemeyen". I will also add a fourth button, btnSiparisIrsaliye, labelled "Sipariş İrsaliyeleştirme". The approvals tab gets the object name tabSiparisOnay, so a desktop alert can find it by name.

The salesman code comes in through a new constructor argument, a function. ProgramWiring passes a lambda that returns m_user.PlasiyerKodu, so the code is read when it is needed rather than at construction.

The windows these pages open are not ready yet: the order, locking, transfer, order closing and merging windows. So the wiring takes a Hooks struct of std::functions. By default each hook shows NotReadyMessage through MesajGoster. setHooks replaces only the hooks that are set, so the caller can pass a partial struct.

Every hook runs inside withoutDimming. That helper asks TfrmListeMain whether its modal hooks are installed and, if so, calls the new removeModalHooks. A guard object reinstalls them when the scope ends, even if the window fails. This needs ModalDimmer::uninstall, which removes the event filter and ends any dimming still shown.

I considered letting each page toggle the dimmer itself. That would spread the install/uninstall pairing across several places, and one failure would leave dimming off for good. One scoped helper in the wiring avoids both problems.

For the poll, I use the main window's tmrSiparisOnay from MainTimers, at its existing 60000 ms interval, instead of creating a second timer. The timer stays off until the program start sequence switches it on. Pausing has to nest, because a modal window opened from one of the pages may pause it again. So pausePoll counts depth, and it only remembers to restart the timer if the timer was active at the first pause. An extra resumePoll must change nothing, and pausing an inactive timer must leave it off.

approvalsInFront should be true only when appState().ProgramActive is set, the sales-support page is showing, and the approvals tab is current. The alert and sound logic can then skip notifying when the user is already looking at the queue.

The tests need to pin down several things:
- the exact tab titles, the tabSiparisOnay lookup, and the four-button list;
- the tab count rising to 6 after an extra button is added;
- the timer's default interval and inactive state, with a short interval then filling the queue from a waiting TB_SIPARIS row;
- the nesting of pause and resume;
- each condition of approvalsInFront;
- that hooks run with modalHooksInstalled false and find the hooks restored afterwards, including the merge button passing an empty customer and fromLog false;
- that the default hook shows a TfrmUyari with NotReadyMessage.

A screenshot test for the page is useful for checking the layout by eye.